The cooling cost worksheet accepts any number in its boxes, so 999,999 hours of cooling a year produces costs of half a million dollars. A figure like that can also be too wide to read in its cost label. Hours of Operation should be refused when it falls outside the hours a year has, both at Calculate and at Save Job. The message should name the box by its caption and give its range. The costs already shown should stay as they are, and focus should go back to the offending box. Once the hours are back within a year, the sheet should calculate as usual.

Today the cooling worksheet's Calculate only refuses a box that is not a number; that case is covered by the earlier test that leaves the table due. Any numeric value goes through. The existing cost-label test relies on this. It types a heat gain of twenty nines, calculates, and expects a cost more than 35 characters long. It then expects the label to shrink its font below its own and to carry the whole figure as its tooltip. Nonsense input like that only looks supported because nothing checks a box against what a house or a year can hold.

The cause is that the worksheet lacks per-box ranges. The fix I want is to give Hours of Operation the range 0 to 8,760 and check it before any cost is computed. The message is "Hours of Operation must be between 0 and 8,760." followed by "\rThe costs have not been calculated." At Save Job it is the same sentence followed by "\rThe job has not been saved.", in a box titled "Save Job", and no save happens. In both cases focus returns to txtCoolingHours. This should match how the heating worksheet now refuses an out-of-range degree-day value by its caption, and how the bid and default-design screens refuse theirs. I'd rather have one rule, caption plus range, across the sheets than a special overflow message per screen.

I could keep letting huge values through and rely on the label shrinking. But that still shows a meaningless half-million-dollar cost, and it leaves the label test resting on input that ought to be refused. Validating at the input is the right layer. The fitting behaviour for very wide text still matters in general, so its coverage belongs with the fitted-text tests, not here.

So the label test has to change. It should use the widest figure the ranges actually allow: a new job started with "1000" (probably an electricity cost), a heat gain of 10000000, a SEER of 0.0000001 and hours at exactly 8760. It then checks that the cost starts with "$", is more than 25 characters, and fits whole in its label. The assertions about a smaller font and a tooltip equal to the text go away, because the test no longer forces an overwide figure. The second half stays: a fresh new job calculates, and the tooltip is empty again. I'll also drop the stale comment on the grey-Calculate test.

For edge cases, the bound 8760 itself must be accepted, and I'll check that lblH6 then reads "8760". Something well past it, like 999999, must be refused. The refusal has to leave the previously calculated table untouched. After a first good calculation, lblAmount6 reads "$240.00", and it should still read that after the refused Calculate.

The new test pins this down in order. It starts a new job and calculates, then types 999999 into the hours. On Calculate it expects exactly one dialog with the costs text and lblAmount6 unchanged. On Save Job it expects zero saves, the Save Job title and text, and focus on the hours box. Then it restores 8760, recalculates with no dialog, and checks that lblH6 shows 8760.